Searching archive contents cannot be interrupted from outside. After SearchEntries starts on a range of entries, it reads every entry to the end of the range. It stops early only when the match callback returns false. If a search is abandoned, for example because the user changed the query or closed the view, a worker may keep reading a large entry or many entries for a long time and waste I/O. Callers need a way to tell a running search to stop soon, without waiting for the next match, and to have it return cleanly.

Today SearchEntries opens the archive, checks that it has not changed, and loops over entries from `first` to `end`. It calls SearchEntry for each one. SearchEntry reads the entry in buffer-sized blocks with pread, keeps some bytes from the previous block, and hands each block to the pattern. Two things end the loop early. One is `goOn`, which becomes false only when `found` returns false. The other is an error from SearchEntry. An entry with no matches is read all the way through, so a callback-based stop cannot interrupt a long run of non-matching data.

I'll pass an optional `const std::atomic<bool>*` into both functions. It defaults to nullptr in the declarations, so existing callers still compile. A pointer makes "no stop requested" cheap to express. An atomic lets another thread set it without a data race. I check it in two places: at the top of each block iteration in SearchEntry, and in the entry loop condition in SearchEntries. Checking it only between entries would not cut short one very large entry. Checking it inside the pattern's found callback would never fire when there are no matches.

When the flag is set, both functions return an empty success result, not an error. A stop is a request, not a failure, and callers probably should not report it as a problem. That does mean success no longer promises the whole range was searched, and the header comment needs to say the flag is looked at between blocks. A test should set the flag before the call and confirm that no matches are reported and the result is success. It should also flip the flag from inside `found` after the first match and confirm that nothing arrives from later blocks or entries, even with `firstPerEntry` false. Finally, a nullptr stop should behave exactly as before.